When a serial receiver's line dies while the program runs, such as a USB adapter being pulled out, the serial port keeps writing, reading and polling a dead descriptor and nobody hears about it. The port should close itself, remember the system error, and tell its owner once. The radio card should then shut down and report the failure, the same way it does when a radio device is unplugged.

Today SendWithin ignores write errors other than the would-block case and just sleeps in poll() until the timeout. Receive and Poll call InputCount and poll() without looking at POLLHUP, POLLERR or POLLNVAL. So after the adapter is gone, each call burns its whole timeout and the timer keeps polling. I want one place that records the errno, closes the port and calls a callback: OnLineError, with LineError() to read the error back. Every failure path goes through it. That covers hard write errors, hard read errors, a failing FIONREAD (which is how a hung-up line shows itself while nothing is being sent), and poll() reporting the line gone. EAGAIN, EWOULDBLOCK and EINTR stay as they are. The failure path does nothing if the port is already closed, so the callback fires only once, and OpenPort clears the stored error.

In the radio card, I hook the callback to close the card as a failing radio device does, with a message built from strerror. It skips this while the card is being destroyed or is already inactive. A test should use a pseudo-terminal, close the master while the port is open, and check that the callback fires once, that LineError is set, and that the port reports itself closed. The pseudo-terminal helper needs close-on-exec so that closing the master really drops the line.